The setjmp/longjmp error handling that libjpeg needs is written out by hand in several places: the toolkit's decoder and encoder, the test helper that makes CMYK JPEGs, and the benchmark's decode-only loop. Each copy sets up the error manager, the jump target and the create/destroy pairing, and each has to remember to close its file on every path. I want one shared way to run libjpeg work that turns an error into a false result and always releases the codec. The copies should stop drifting apart, and test and benchmark code should stop depending on details of libjpeg's error handling.

Right now each caller builds its own error manager: a jpeg_error_mgr with a jmp_buf beside it, and an error_exit that longjmps back. In the test support header that is JpegErrors with JumpOnJpegError. MakeCmykJpeg calls setjmp, and on a jump it destroys the compressor and fcloses the file by hand. The success path does the same cleanup in a different place. The benchmark's DecodeOnly repeats that pattern almost line for line. The toolkit has its own ErrorManager/OnError and a WithDecompressor that already wraps the create/setjmp/destroy sequence, but only for decompression. EncodeJpeg does it all again inline.

The cause is simply that no shared helper exists. I am adding a LibjpegGuard header with a WithLibjpeg template parameterised on the struct type. It runs a body on a freshly created compressor or decompressor, destroys it afterwards, and returns false if libjpeg jumps out. It also exposes the jump itself as JumpBackOnLibjpegError, so the toolkit's OnMessage can still abort on JWRN_JPEG_EOF and JWRN_HIT_MARKER. I could have moved WithDecompressor into a header and written a parallel WithCompressor. One template that creates and destroys by struct type keeps the two from diverging. WithDecompressor becomes a thin wrapper that installs OnMessage as emit_message and then calls the body.

The longjmp constraint remains. A jump skips the body's frame, so nothing with a destructor may live inside the lambda. That is why the FILE* moves out into a std::unique_ptr with fclose as the deleter, declared in the caller's frame before WithLibjpeg runs. The CMYK row string is also built before the call. The FILE then closes on success, on a libjpeg error, and on the early-return paths in DecodeOnly's whole-file read (the failed fread case used to leak the handle). The lambda captures by reference and touches only outer-frame objects.

Both test and benchmark files drop their jpeglib.h and csetjmp includes and pull in the guard header instead. That header probably brings in jpeglib.h itself, since jpeg_compress_struct, JDIMENSION and JCS_CMYK are still used. The JpegErrors type disappears from the test support header. The benchmark used it, so that dependency goes too, and I need to check nothing else referred to it. The old toolkit OnOutput silenced output_message. Whether the guard does the same for every caller still needs a look, since the test helpers used the default.

For tests, the existing CMYK decode tests should still pass with files made through the new path, which checks that the success route writes a complete file. The toolkit's truncated-file and bad-header tests should still fail cleanly through WithDecompressor, proving the emit_message hook still jumps back. An encode to an unwritable path should still return false.